The scripted test platform has no way to simulate a bracketed paste or the switch that lets typed non-ASCII characters arrive as code page 437 keys. The real terminal platform now supports both. Tests need to drive paste handling and character input the same way a real terminal would.

The platform interface now lets a bracketed paste arrive as the key (0, paste_scan). The caller then fetches the pasted text through take_paste, oldest first. An accept_pc_characters toggle decides whether upper-half CP437 characters become keys. The host platform implements these. ScriptedPlatform only pushes keys, so the base defaults apply: no paste text, and the toggle is ignored. Tests therefore can't exercise either path.

I'll add a paste(text) helper. It pushes the paste key into the key queue and appends the text to a deque, the same scheme the host platform uses. The paste keys and their texts then stay paired in order even when keys are typed around them. take_paste pops the front and returns an empty string when there is none. For the toggle, I'll just record the flag and expose accepts_pc_characters(), so a test can assert that the editor turns it on or off where expected. Tests should cover several pastes taken in order, and a take_paste with nothing queued returning empty.